Several source files no longer match the project's formatting style. In the dyndns2 provider, the continuation arguments of several JournalPrint warning calls are not aligned under the opening parenthesis, and the millisecond clock expression in Now() is wrapped awkwardly. Neighbouring files have similar drift: misaligned trailing comments, wrapped signatures and lambdas that would fit on fewer lines. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The code should be reformatted to the project's style with no change in behaviour, log text or arguments.

In CDyndns2Provider, the JournalPrint calls in PublicAddress (the carrier-grade NAT warning) and in Apply (the stop-code refusal and the "911"/"dnserr" back-off message) indent their continuation lines to a column that does not line up with the argument list. Now() spreads a steady_clock to milliseconds cast over three lines, indented to sit under a different part of the expression. None of this is wrong at runtime, but whenever someone runs the formatter on a file they touch, these spots get rewritten and the real edit is buried. The same drift shows up elsewhere: a JournalPrint in CConfiguredProvider::Refresh, the cross-check notice and the Update signature in CWebServiceProvider, the trailing comments in AddressSourceOptions, HttpsRequest and HttpsAnswer, and the lambda in IsHostName.

I could hand-adjust only the dyndns2 calls, but that leaves the other files out of step and invites the same churn later. It is better to apply the formatter's output everywhere it disagrees, in one pass with nothing else mixed in. For the long dyndns2 JournalPrint calls I break after the level argument and align the format string and its arguments under the opening parenthesis. The adjacent string literals that make up each message stay as they are, so the concatenated text does not change. Where a shorter line fits, as with the Update signature or the IsHostName lambda, it goes on one line.

The main risk with a pure reformat is an accidental edit to a literal or argument order. I check that every format string keeps its exact characters and that the arguments stay in the same order: source then text, host then code for the stop message, code then host for the back-off message. Existing tests should pass unchanged. The only useful new check is the formatter in dry-run mode over these files, to confirm they stay clean.